The voicing bank kernel picks its build when the library loads, but on processors with 512-bit vector units it still runs the 8-lane AVX2/FMA build. Those machines should get a 16-lane build of the kernel. That build needs its own entry in the header so the tests can run it directly when the processor supports it, and it must give the same results as the others.

Today the header declares two builds, RovuRiza_VoicingBlockBaseline and RovuRiza_VoicingBlockWide. RovuRiza_ResolveVoicingProcessBlock passes the wide build to RovuRiza_PickBuild in both of its upper slots, so processors that could go to 512 bits fall back to 8 lanes. The kernel templates are written around Lanes8. I am making them generic over the lane type rather than duplicating the kernel in a separate copy. bankSamples takes the lane type. loadLow and storeLow become templates. A 16-lane vector is folded onto 8 before the existing lane sums run, which keeps the summation order close to the 8-lane one. I place the new entry point in its own translation unit, compiled for that instruction set, and declare it beside the others.

There is an edge case in the tail of four sections. Those sections sit in the low lanes and the rest of the vector is zero-filled. This is harmless only because the gains and poles of those lanes are zero and the samples are already finite. The header comment has to change from "the two builds" to say that the 512-bit one runs only where RovuRiza_HasVector512Units() reports it. The test list of runnable builds gains the 512-bit entry under the same guard. Those tests should check that its output agrees with the baseline, including on a damaged payload whose section count leaves a remainder.